The usage chart gets slow on large folders. Every rebuild makes and stores a category label for every point, even though a page only shows about a dozen of them. With 100,000 rows, making the labels takes around 30 ms of each rebuild. A second problem is that when a refresh fails partway through the rows, the chart should keep showing the figures and names it had before.

The chart should take a whole series of values at once. It should produce the text only for the labels it lays out or paints, and a label asked for by index should still be range-checked the way a stored label is.

Today each label is a QString stored per point in its series' labels vector. Two places walk the page from firstIndex() to lastIndex() and read m_series[0].labels[i] directly after a size check: layout(), which works out the label width and from it labelsRight, and paintEvent(). pointLabel() reads the labels vector with at(). So the only way to label 100,000 points is to build 100,000 strings, even though the layout only looks at one page. I'll add a way to set a whole series' values at once, which also has to raise m_valueMax across every value. I'll also let the caller hand in a function from index to label. Both drawing sites then go through two private helpers, hasLabel(i) and label(i), so the source and the stored labels behave the same.

There are edge cases. On the last page, lastIndex() can run past the points, so hasLabel has to bound i by the values' size when a source is set, and by the labels' size otherwise. pointLabel with a source still has to throw out_of_range for -1 and n, so I check the index against values.at() before calling the source. clearPoints drops the source along with the points; otherwise a later addPoint would be labelled by a stale function. The form's BuildUsageChart then builds plain value vectors plus a shared names store captured by the lambda. That copy is what lets the chart keep its old labels when a refresh fails.

The chart test uses 100,000 points. It should check that valueAxisMax reflects the largest value overall, and that labels come from the source, with throws at -1 and n. It should also record which indices the source is asked for while rendering several pages, the last one overrunning the points, and require they fall inside the page. A long label on one page should push labelsRight out, and after clearPoints a stored label should win and the source should not be called again.